The automation thread starts but does nothing yet: each tick is empty, and the scheduled jobs and application rules never run. Give the tick its real work, bound to the running program's state and machine. Tests also need a way to move the automation's clock forward and run a tick on demand, so scheduled behaviour can be checked without waiting minutes of real time.

Right now this header declares the start delay (90 s) and the tick interval (10 s) as chrono constants. It also declares start_automation and an automation_tick(AppShell&, AppState&) whose comment says nothing is scheduled yet. I'm moving the tick itself into its own unit, automation_tick.hpp, so it can run against abstract services and not the live shell. What stays here is the binding: program_automation_services builds those services from the shell and the state. It must not keep either of them alive, because the detached thread runs for the life of the process and must not pin the state at exit, so it probably holds weak references. The timing constants go with the tick, and I'm putting the cadence as "10 s after the end of the previous tick" rather than a fixed rate, so a long tick never piles up.

start_automation now also sets the state's automation_runner. The test hook automation_tick calls advance_and_tick on it. It answers 409 if the runner is not yet set, and it bounds ms to about ten years so the clock offset cannot overflow. Tests should pin down that an advance by ms runs exactly one tick and returns its time. They should also check that the hook refuses negative or oversized values and that it answers 409 before start-up. Callers of the old automation_tick still need a look.